The test sources don't follow the project's formatting style. Some lines run past the column limit, and some put an `if` and its body on one line. Reformat this file to match the style used elsewhere so the tree stays uniform and formatter checks stay quiet. Behaviour must not change.

In `ReadAll`, the `ReadFile` check and its `return "<failed>"` sit on one line. Elsewhere in the project, single-statement bodies get their own line. In `ShareModesRefuseConflictingOpensAndLoseNothing`, the `Open` call is broken after the path ternary, with the remaining arguments aligned under the open parenthesis. The formatter's preferred layout instead breaks after the `=` and keeps the call whole on the next line, since it fits there. The other sources being reformatted in the same pass follow the same pattern: break after the assignment, and move short bodies onto their own line. So this is mechanical tidying rather than a fix.

I'll apply the formatter's output rather than hand-pick a different wrapping, so that later formatter runs leave the file alone. Only whitespace and line breaks move. The tokens, the disposition loop, the `EXPECT_NE` and `CloseHandle` assertions, and the early `<failed>` return all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should report nothing left to change.